Ranking the barrier settings (the rank mode) always treats every street as weighing 1, so it ignores any street weights a scenario sets. Other modes already respect the scenario. The ranking should use the scenario's weights so that its results match the scenario the user chose.

Today rankSettings takes only barriersOn and turnBack. For each of the 1 << kBarrierCount barrier combinations it builds a Setting, sets its barriers and turnBack, and solves it exactly with solveExactly. Nothing ever sets setting.weights, so every entry is solved with the default weights, which the header describes as 1 everywhere. The fix is to pass the weights in and copy them onto each setting before solving. I pass them as a const StreetWeights& with a default of {} in the header. That keeps existing callers working and gives them the even network. I don't pass a whole Setting, because the ranking varies the barriers itself. Only turnBack and the weights are fixed across entries.

The rank command in main then passes options.setting.weights. While I'm there, text output in run, rank and chain gets a scenarioLine, so a report names its scenario. A test should check two things. With default weights the ranking is unchanged. With non-even weights each entry's setting carries those weights, and the failed and succeeded results equal solveExactly on that weighted setting.